The exit-status paragraph in the usage/help text has a line that runs far past the normal wrap width. The sentence saying that bad lines of the --derived file do not change the status also sits apart from the --derived clause it belongs to. Tidy the wording and wrapping so the text reads cleanly in a terminal.

The help text describes exit status 3. One case is a --derived file that could not be read or was refused whole, because it is over 1 MB or has more than 50 channels, and then nothing is written. A separate sentence follows: "Bad lines of the --derived file do not change the status." That sentence is glued onto the end of the "written)." line, so the line goes well past the wrap width the rest of the paragraph keeps. It also reads like a general rule standing on its own, when it is really a note on the --derived case.

I'll fold the note into the parenthesis as "written; its bad lines do not change the status)". Then I'll rewrap the SIGPIPE sentence (141 in the shell) across the next two lines. Its meaning stays the same. I'm not moving the note elsewhere, because it qualifies exactly this clause. Nothing else in the paragraph changes, including the --check-limits statuses. If a test compares help output against a stored copy, that copy needs the same update, so I still need to check for one.